The event buffer and its settings (buffer depth, channel count, keep flag, stop and wake-up signalling) live as process-wide globals. Tests and the benchmark have to reset shared state by hand, and independent instances cannot coexist. The buffer state should be owned per instance and passed explicitly.

Right now the buffer code defines `buf`, `bmutex`, `bufs`, `keep`, `nchans`, `stop`, `read_go` and the read mutex and condition variable as namespace-level globals. `put_new_data`, `get_data`, `number_of_entries` and `find_eventid_in_buffer` all reach into them directly. Because of that, this benchmark has to set `nchans = 1` and `bufs = 8` globally. The test fixtures have to call `clear_buffer()` in SetUp and TearDown, and the buffer fixture also resets `read_go` under `read_mmx`. Any leftover entry leaks between tests. I will gather this state into one object and give it to each function as its first argument. I prefer that to keeping the globals with better reset helpers, because a local instance gets a fresh buffer every time by construction.

In the benchmark I will create a local `StreamState`, set `nchans` to 1, and pass it to `put_new_data` and `get_data`. I no longer set `bufs`. The depth default is then whatever the state type gives it, probably the same 8 the globals had, which I should confirm. Every other caller also has to pass the state. That includes the output wake-up and the callback, which becomes something bound to a state. One edge case: queued entries refer to channel names, so in fixtures the state must be destroyed before the channels. Tests should still pin down dropping the oldest entry, refusing with keep, depth 0 counting as 1, and a repeated ident filling a second slot, all on an instance-local state.